The chat window is tied to the network game (opening at the start, showing the partner's lines, closing at the end, sending typed lines) only inside the program's startup function. Anything else that builds the main window, such as the network window tests, gets no chat window during a game. The wiring should be part of connecting the chat commands to the window, so every setup behaves the same. "Chat window always on top" during a game also needs a test: the open window, the stored setting and the next game's window should all follow the menu item.

Today `TChatCommands::Connect` only records the main window. The game side is set up by a free `ConnectChat` helper in the program file, called right after it. That helper fills in `CanSend` (partner present while the role is not `nrNone`), `OwnNickname` and `SendChat`. It also hooks the session's `chatOpened`, `chatClosed` and `chatLine` signals to `OpenChat`, `CloseChat` and `ChatLine`. Because the helper is local to startup, the network window fixture has no path to a chat window, and the chat menu items cannot be exercised there.

I could export `ConnectChat` and call it from the fixture as well. But that keeps a two-step setup where forgetting the second step silently gives a game without chat. Instead I'll have `Connect` take the window and the `TNetworkSession`, take the engine from `window.Engine()`, and do the whole setup in one call. The header then needs a forward declaration of `TNetworkSession`, and the source file includes the session header. Startup collapses to a single call.

The lambdas now capture `this` rather than a reference, and they use the session as the connection context. So they stay connected as long as the session lives. In the fixture the chat commands are declared after the network commands, which means they are destroyed first. I should still check whether the session can emit `chatClosed` while it is being torn down, and confirm the declaration order in startup.

The fixture gets a `TChatCommands` built on the test store, is registered in `Commands.Chat`, and is connected after `Network.Connect`. The test should check the following:
- After the handshake the chat window exists and starts on top.
- Triggering `miChatWindowontop` three times (off, on, off) flips the item's checked state, the window's `WindowStaysOnTopHint`, the window's `ChatOnTop` and the stored "Network\\Chat on Top" value. Reading that value with the opposite default proves it was really written.
- The chat window stays visible after each toggle, since changing window flags in Qt hides a widget until it is shown again.
- Stopping the wait closes the chat and disables the item.
- A fresh `StartNetworkGame` opens a chat window that is not on top, matching how the item was left.